The app's menus are getting a "Folders by date" option that can be switched on or off, and it should be remembered between runs. But our custom-painted popup menu shows no sign that an item is checked, so users cannot see whether an on/off option is on. Checked items need a visible tick.

Today TSunPopupMenu::paintEvent draws each item's text in the pen colour for its state: greyed when disabled, kHotText when hot, dark otherwise. The text starts kTextIndent from the rect's left edge. Nothing looks at isCheckable or isChecked, so a checkable QAction looks the same whether it is on or off. That did not matter before. Now "Folders by date" is added to both PopupMenu and InnerPopupMenu, and the ticks on both have to stay in sync. The setting is also stored under "FD".

The tick goes in the empty indent before the text, centred at kTextIndent/2. I draw it as a three-point polyline with a 2-pixel pen rather than using a check-mark glyph, because the skin's fonts may not have one. Reusing the pen already set for the text lets the tick follow the disabled and hot colours for free. Unchecked items and non-checkable items must still paint exactly as before. A test should check that a checked action gets a tick and an unchecked one does not, and that the tick is greyed when the action is disabled.